When an XMDF read fails while reading the first step of maximums or the wet/dry flags, the fatal message only says which library call failed and in which file. It does not say which dataset was being read or why the library refused it. Users need that message to name the dataset and the file, and to give the library's own cause, so they can fix the input without guessing.

In readFirstStep, a negative status from xfreadscalarvaluestimestep_f or xfreadactivitytimestep_f goes to xmdfFail. That prints the error text with f.name appended and ends the run. The dataset path is already in hand, since it is passed to xmdfCheckCounts and xmdfRefuseNonFinite, but it never reaches the failure message. Any cause the library records is also dropped. The same gap exists in the other readers: the water-level reader, readValues and readFlags, and the time-units and library-version checks. I want them all to report a failure the same way, so a shared fatal helper is the natural fix. It takes the text, the path and the file name. It prints the existing text unchanged, then a second line naming the dataset and file with the cause appended when there is one. When the path is empty, as in the version check, it names only the file.

I considered wrapping the text with xmdfDatasetFailure or xmdfWithCause instead, but that would change the first line. A separate helper leaves the existing message exactly as users know it. Here the change is small: each of the two calls passes path and f.name along. For the other readers, readValues and readFlags need a path parameter, and their callers have to supply it. A test should make each read fail and check three things: the first line is unchanged, the second line quotes the path and names the file, and the ": cause" suffix appears only when the cause is non-empty.